On flat stretches of the objective, the lanes stop paying for themselves. There, one vertex often keeps its place as the worst: its reflection is accepted at the same value as the highest and the next iteration replaces that same vertex again. The speculative lanes always assume the accepted point drops below the next highest, so every lane after the first is wasted in exactly these runs. I want the lanes to follow this repeating pattern too. Results must stay the same as without lanes, and the speculation should waste less work on plateaus.

Today speculate() fills lane 0 with this iteration's reflection. For each later lane it moves the running vertex sum as replace() would. It then takes the next vertex in rank, ranking_.index(count), as that lane's worst. This assumes each accepted reflection becomes the new lowest value, so the chain is capped by count <= known, which is as far as the ranking reaches. That guess is usually right. It fails systematically when the accepted value ties with the highest: then the same vertex is the worst again, and every lane from 1 on reflects the wrong vertex. The real iteration detects this and only loses the lanes, but on a plateau that is every time.

The last accepted reflection shows which case is happening. So I record the worst vertex each iteration in lastWorst_. When chainIntact_ says the previous iteration replaced its worst by its reflection, I set repeating_ to whether this iteration's worst is the same vertex. In speculate(), a repeating chain gives each lane the previous lane's vertex again, and vertexAfter() then hands back the previous lane's point as that vertex. Because this guess does not consult the ranking, the count <= known cap does not apply when repeating_ is set. The cap from replacements_ + count <= n_ still stops the chain where replace() would rebuild the sum. Both new members are declared next to chainIntact_ in the header and reset at the start of optimise(), with lastWorst_ set to -1 so the first iteration cannot match.

I choose one switch driven by the last observed step, rather than predicting per lane from values, because the lanes are computed before their objectives are known. The previous step is the only evidence available. A wrong guess is still cheap, as the comment says: the real iteration checks the worst it finds. One thing to watch is that repeating_ is only updated while the chain is intact, so after a broken chain it keeps its earlier value until the next intact step. That only affects which guess is made, not correctness.

A test should run a problem with a flat region, with and without lanes. It should check that the sequence of evaluated points and the result are identical. It should also check that the lane hit rate on the plateau improves. Separately, a non-flat case must still follow the ranked guess.